The designer page's address is compiled into the config header as a constant, and `main_capability` and `PermissionAuthority::build` fall back to it silently. Callers should state which designer address the capability is built for, so the address has one clear source and no hidden default.

Today `kDesignerUrl` comes from the `PANELWRIGHT_DESIGNER_URL` macro and is also the default argument of `main_capability` and of `PermissionAuthority::build`. Every caller that omits the argument gets the compiled value quietly. The tests and the benchmark read `kDesignerUrl` directly as well. That is a second place where the address is decided, separate from wherever the running program settles it. I am dropping the constant and the defaults rather than keeping the default and adding an override. A default would still let a call site skip the decision without anyone noticing.

Every caller of `main_capability` and `build` now has to pass an address. The tests and benchmark get it from a `designer_url()` accessor in its own header, and they compare the third grant's `pattern_text` against that. The program's startup path still needs a check so it passes the same value. The tests should confirm that each key's grants are the local content first, then the localhost:8080 origin, then exactly the address that was passed in. They should also confirm that a malformed URL still fails resolution.